Loading a tokenizer.json with a large vocabulary is slow and memory-hungry. Each model type (Unigram, BPE, WordPiece, WordLevel) walks the fully parsed nlohmann::json tree a second time and copies every vocab token, score and merge into its own structures. For big vocabularies this holds two full copies and spends a lot of time. Loading should build the model tables once, while the file is being read. Error messages for a missing vocab or a malformed vocab entry must stay as they are now.

Today UnigramModel::load takes only the json object. It checks that "vocab" is an array and reserves scores_. Then, for each entry, it checks that the entry is a two-element [string, number] pair, rounds the score with reference_rounding, adds the piece to vocab_ and trie_, pushes the score, and tracks min_score_. BPE and the object-vocab models do the same kind of per-entry walk. The tokenizer entry point is moving to a reader that fills a ModelTables while it parses, so the vocab, the scores and any bad entry are already collected. Walking the json again only repeats that work.

So load will take a ModelTables& as well. It keeps the existing "Unigram model has no vocab" check and also fails that way when tables.vocab_list is not set. If tables.bad_vocab_entry is present, it reports "invalid Unigram vocab entry " followed by that text. That matches the old message only if the reader stores the entry's dump form there, which I should confirm. Then it moves tables.vocab and tables.scores into vocab_ and scores_. One loop over the ids rounds each score in place, updates min_score_, and inserts vocab_.token(id) into trie_ when a token exists. The rounding has to stay in the model, not the reader, so scores come out the same as before.

make_unigram takes the tables and forwards them through load_model. The dispatcher in make_model has to pass them on, and load_model probably has to forward the extra argument. Tests should pin down several things: identical ids, scores, min_score_ and unk_id on a sample Unigram file; the exact error text for a bad vocab entry and for a missing vocab; and that an object-shaped vocab is still rejected for Unigram.